BIFF8 character data is decoded along more than one path. LABEL records read the option flag byte themselves, pull the raw bytes into a temporary string and then convert them in a separate step. Cell text should come from the same shared reader of flagged strings, so that every BIFF8 string is decoded in one consistent way.

Today ReadLabel reads the flag byte with RecordByte and picks 2 * count or count bytes. It copies them out with RecordBytes and hands them to a local TextValue wrapper, which calls CharsToText. That in turn dispatches to WidenBytes or Utf16LEToText, each with its own hand-written loop, while AppendChars and DecodeChars already do the same job. I want ReadLabel to call RecordFlaggedText(data, count) directly. That helper probably reads the flag and characters straight from the record, with no intermediate std::string, and it should still handle 16-bit and 8-bit data the same way. TextValue and CharsToText can then go, and I should check that nothing else still uses CharsToText. Utf16LEToText and WidenBytes can build their result with AppendChars instead of their own loops.

The zero-count case needs attention. ReadLabel already sets an empty string when count is 0, so the flag byte is not read there. Because WidenBytes can now pass a null data pointer with size 0 down through AppendChars, DecodeChars should return early when count is 0 instead of calling memcpy. Tests should cover LABEL cells in both 8-bit and UTF-16LE form, including characters above U+007F, and they should confirm that an empty label still comes out empty.